The test for whether a file name is a page picture (".jpg", ".gif", ".png" or ".bmp", case-insensitive) exists twice: once in the comic handler's work-folder walk and once in the zip first-page reader. The two copies can drift apart. The zip cover should pick the same pages the walk would.

Today the comic handler keeps an isPageName in its anonymous namespace for the work-folder walk. The zip first-page reader has its own copy of the same logic. Each one takes the last four characters of the name, lower-cases them and compares them against the four extensions. Nothing ties the two together. If one of them changes, for example to add an extension, the cover read straight from a zip could choose a different first page than the one the walk finds after extraction.

I'll move the handler's version out of the anonymous namespace, declare it in the modComicHandler header next to the walk's description, and have the zip reader call modComicHandler::isPageName instead of its own copy. The header then needs to include <string>. Keeping the function in the handler fits, because the walk is where the rule comes from. The comment keeps only its note that comparing bytes is fine because the extensions are plain ASCII. A test should pin down names shorter than four characters, mixed-case extensions, and a name like "jpg" that has no dot.